The locale services that get and set entries (wzsxglc and wzsxplc) do test bookkeeping on every production call: a check whether a test host is watching, recording of the item and text, and a check for an armed failure. That is extra branching and coupling on a hot path that real callers never need. The plain services should do only their job. Tests must still be able to see each call, with its item and, for wzsxplc, its text when that text fits an entry, and still be able to make a call fail as "no item".

Today nlhost_svc_wzsxglc fetches the current host and asks HostAccess::instrumented. If the host is instrumented, it goes to a cold, out-of-line wzsxglc_instrumented, which records the call, may return kNoLocaleItem, and then does the same find_entry lookup. nlhost_svc_wzsxplc works inline. When the host is recording, it records the item and the text, but only the text when the pointer is non-null and the length is above zero and at most UWN_ENTRY_TEXT_MAX; otherwise it records an empty view. It then checks should_fail before it resolves the locale. So the production entry points carry the test hooks, even though the cold split keeps wzsxglc's cost small.

I'd rather take the hooks out entirely than keep tuning them. The plain services should hold only their own logic. Separate watched entry points can note the call through a shared watch_call helper, return the failure value when the call is armed, and otherwise delegate to the plain service. The same reshaping is going on in the informat, text and datetime services, so the locale pair should follow it instead of keeping a bespoke cold path. The order stays the same for tests: record first, then the failure check, then the real work. An armed failure still returns kNoLocaleItem without touching the locale.

There are some edge cases. The wzsxplc text rule has to stay exactly the same, including an empty view for a negative, zero or oversized length, and a null text. I compute that view in the wrapper before delegating. Before, nothing was recorded when there was no current host, and wzsxglc recorded only under instrumented, not merely under recording. Whether watch_call itself copes with a missing host, and which of those two flags it consults, still needs a look. The host-null branch of wzsxglc, which uses the given locale directly, stays in the plain service.

Whatever installs the service table for a test host has to point these names at the watched versions; otherwise the tests will silently stop seeing the calls. Tests should pin down several things: a watched wzsxglc is recorded with its item; a watched wzsxplc is recorded with its text, and without it when the length exceeds UWN_ENTRY_TEXT_MAX or the text is null; an armed failure returns kNoLocaleItem and leaves the entry unchanged; and the plain services record nothing.